The atomic-write module has become a grab bag. Alongside writing a file safely, it holds whole-file and piecewise reading, the large-buffer memory mapping, the errno-to-text helper and the shared result type. Code that only reads a file, or only needs the result type, must pull in the atomic-replacement header and everything it depends on. I want this module to cover atomic replacement only. Reading, error text and the result type should each be reachable on their own, with every caller and every user-visible message behaving exactly as before.

Today this one source file does four jobs. It implements WriteFileAtomically and FileReplacement. It implements ReadWholeFile in both its FileBytes and std::string forms, plus FileReader with Open and Read. Through NewBuffer and the FileBuffer deleter, it decides when a read buffer is anonymous mmap memory: from kMappedBufferFrom, 4 MiB, upward, falling back to new[] if the mapping fails. It also defines SystemErrorText on top of GNU strerror_r. The header matches this: it declares FileResult, FileBuffer, FileBytes, FileReader and SystemErrorText next to the writer, and includes <cstddef>, <cstdint> and <memory> only for the reading types.

Nothing is broken. The problem is coupling. The file-local Fd guard and the Message helper serve both halves, and that sharing is the only reason reading and writing live together. kCannotRead, the mmap include and the buffer logic matter only to reading. Any reader has to include the writer's header, and any change to the reading types in that header recompiles everything that writes files.

I'll split along those seams. FileResult goes into a small header of its own, which the atomic-file header includes so existing writers still compile. Fd leaves the anonymous namespace and becomes a shared descriptor guard in its own header. SyncFolder and the writer keep using get() on it, and the reading code can use release(), as Open does now. Message becomes a shared function, FileErrorMessage. It probably sits beside FileResult, since it builds exactly the text that Fail carries. It keeps the same shape: the picked text, then the path, ": " and SystemErrorText. SystemErrorText moves with it. The reading code, kCannotRead, FileBuffer, FileBytes, NewBuffer and the mmap threshold move to a reading module of their own, unchanged in behaviour. I prefer this over keeping one header that just forwards everything. That would leave the transitive includes in place, which is the thing I want gone.

The edge cases all sit in behaviour that must not move. The messages must come out byte for byte the same, because they reach users. In particular, the write failures still substitute EIO when produce fails but FileReplacement recorded no errno. The read path keeps its details. Capacity starts at st_size plus one when st_size is positive and at 64 KiB otherwise, and doubles by copying into a fresh buffer. EINTR is retried in both ReadWholeFile and FileReader::Read. A directory fails with EISDIR. A non-regular file reports RegularSize as -1. The FileBuffer deleter must still pair munmap with the mapped size and delete[] with zero, so those two types have to stay together.

Other code has to follow. Every caller of ReadWholeFile, FileReader, FileBytes or SystemErrorText that now includes the atomic-file header needs the new reading or error header instead. Anything that got <memory>, <cstdint> or <cstddef> indirectly through this header may stop compiling and needs its own includes. That wants a project-wide search, not guesses. The build files also need the new source file listed. This file can drop <sys/mman.h>, but it keeps <fcntl.h>, <sys/stat.h> and <unistd.h> for the writer.

For tests, the existing write and read tests should pass unchanged, since behaviour is meant to be identical. I'd add checks for a few things. A read failure on a missing path and on a directory should produce the same localized prefix, path and system text as before. A write failure should keep the "cannot write" text. A file above the mapping threshold, and one read from a pipe, should still come back whole. FileReader should still report its regular size and a zero read at end of file. A translation unit that includes only the reading header should compile without the atomic-file header.